Reconstruction is only checked against densely sampled spectra. Many real spectrometers give about 2048 pixels, and with the current resampling onto the processing grid the fringe phase suffers. That corrupts the retrieved delay, shear and dispersion. I want a user-selectable cubic interpolation (set through `fme_set_interp_method`) that recovers a known pulse from a 2048-sample spectrum as well as the dense case does.

Separately, the interferometric autocorrelation should stay correct when it is asked for fewer samples per period than the time presentation has. In that case it should be built from that field directly and keep its 8:1 peak-to-wing ratio.

Today the `KnownPulse` cases all upload `Synthesize(pulse, setup, Dense())`. Each case fixes only GDD, TOD, delay and an optional manual shear. The sampling and the interpolation method are never varied, so the suite says nothing about a coarse spectrometer. That is exactly where the choice of interpolation onto the processing grid matters. With few pixels per fringe, a poor interpolant shifts the fringe phase, and delay and spectral phase come straight from that phase.

I'll add two defaulted members to `PulseCase`: a sample count of 8192 and an interp code of 0. Existing cases then keep working unchanged. The test will call `fme_set_interp_method(c.interp)` and build a `Sampling` with `c.samples` in place of `Dense()`. Whether a default-constructed `Sampling` with 8192 samples matches what `Dense()` produced still needs a look. If it doesn't, the older cases' tolerances might need checking. The new case, `CubicFrom2048Samples`, uses GDD 2500, TOD 15000, delay 4000, grating shear, 2048 samples and interp 1. It must meet the same 1% delay tolerance and the existing shear and dispersion checks.

Setting the interp method per case is process state. Every case sets it, including the default 0, so no case inherits cubic from the one before it. That is better than setting it only in the new case.

For the autocorrelation, the existing test checks the 8:1 shape with the default settings. I'll reuse the same fixture, set `fme_iac few = {1, 0}` and call `MakeAll` again. That forces the path where the field is taken directly from the time presentation. With `n = fme_spec_size()`, the test should pin down three things. The length `fme_acf_size()` must equal `n`. The centre `fme_acf[n]` must be exactly 1. Both ends, `fme_acf[0]` and `fme_acf[2n]`, must be 1/8 within 1e-12.

Those indices assume the array holds 2n+1 values centred on zero delay. That matches the buffers used by the `fme_iac_direct` and `fme_iac_compute` benchmarks. Those benchmarks compare the literal double sum with the transform-based evaluation at length 16303. The benchmarks only measure speed, so this test is also what checks the normalisation and the centre and end values on this path.